In a data grid's column set-up hook, a program can set a column's width but not its alignment or title. Changing those from inside the hook sets all the columns up again, which re-enters the hook. Setting a column's title or alignment at any time should update just that column.

Today TColumn::SetTitle and SetAlignment call TDBGrid::SetUpColumns. That resets the model, rebuilds every column and then calls OnSetUpColumns again. From inside the hook this calls the hook again, probably without end. Width and visibility avoid the problem by going through ApplyColumn(int), which each setter reaches by searching for its own index. I could add a re-entry guard to SetUpColumns instead, but every title change would still reset the model. A change made inside the hook would also be held back from the view. So I want the model to take a new title and alignment for one column in place. It should emit headerDataChanged, plus dataChanged for TextAlignmentRole when there are rows.

ApplyColumn will take the TColumn itself, and a shared IndexOf will find its position. All four setters and Width will use these. ApplyColumn must do nothing when the column is not in the grid yet, or when its index is past the model's column count. The test should set the alignment from the hook and check the model's TextAlignmentRole for row 0 of that column, as well as the width.